Decoding the largest pixel-art image at compile time runs past the compilers' limits on constant evaluation, so the build fails. The images should still be decoded from their character rows at compile time, with the same results, but cheaply enough that every image compiles.

Right now decodeRows calls alphabet.find on every pixel and maps npos to -1. That is a linear scan of the alphabet for each of Width times Height characters. For a big image in a constexpr context the number of evaluation steps adds up until the compiler's step limit is hit. I will build a 256-entry lookup table once per call, fill it with -1, and then index it for each pixel. The table is filled by walking the alphabet from the end back to the start, so if a character appears twice the lowest index wins. That is what find returned, so the results do not change. Indexing goes through unsigned char so that chars with the high bit set do not produce negative indices. Each row also goes into a local string_view before the inner loop.

Characters outside the alphabet still come out as -1, and the existing static_assert checks on the rows still apply. A test should decode the largest image at compile time and compare a few known pixel values. It should also check that an alphabet with a repeated character still gives the first index, and that an unknown character, including a byte at 128 or above, gives -1.